The status panel has no box for a condition-triggered task: there is nowhere to show the time left, what is watched and what is measured, as the other four modes can. Also, the task timer is only enabled or disabled by the view, which picks its own next-tick delay. The core should decide when the next tick falls and re-arm the timer after every tick and command.

Today the view interface has setTaskTimerEnabled(bool). In the Qt window, enabling arms a single shot for the middle of the next wall-clock second through DelayToNextTick. The timeout handler re-arms before running Command::Tick so that a message box raised by the tick cannot stop it. That leaves the tick schedule owned by the view. I want the core to own it, so I am replacing the flag with armTaskTimer(milliseconds) and stopTaskTimer(). Each call fires one Command::Tick and replaces any timer armed before it. The core re-arms after every tick and command. The comment has to say this, because each view then drops its own re-arming and its TickTiming use. A repeating timer is still wrong, since it keeps its own phase across a clock step. The core probably needs to call DelayToNextTick itself now.

The condition box is a fifth mode. I am adding PanelLabel entries for its countdown digits plus summary, name, measured value and time left. showModeBox's comment now says 0 hides all five boxes. The label name table, the box name list and the window test's name list all have to grow to match. Tests should pin down that every new control exists by name, and that the timer ticks once per arm with a later arm replacing an earlier one.